The glContent measurement builds the game's shader programs from its own copy of the program list, and that copy has drifted from what loading actually builds. It misses the sky vertex stage that the post pass draws with its main fragment stage. So it undercounts what the GL driver holds for the game's content. The measurement should build exactly the programs loading builds, and it should stay in step when that list changes.

Right now glContent walks a local kPrograms table of file, vertex and fragment triples. For each row it loads the shader and prepares one pass. Volandros::warmUpShaders has its own private Row table, and its post.shader row also carries "vertex-sky" as a second vertex stage built with the same fragment. The measurement's table has no such field, so that program is never built there. The figure it reports is therefore short by at least that program. The cause is two hand-kept copies of one list.

I want one list and not a fix to the copy. Adding the missing field to kPrograms would match today, but it would drift again the next time loading changes. So I am moving the rows into Volandros as a public WarmUpRow struct with a static warmUpRows() accessor. It returns a function-local static vector. warmUpShaders iterates it, and glContent iterates it too. Though otherVertex now has no default member initializer, every row spells out nullptr. The header needs <vector>.

In glContent I loop over row.vertex and row.otherVertex and skip the null one, preparing a ProgramKey for each. The pass stays under the existing getResource() check, so a shader that fails to load still prepares nothing but is still kept alive in shaders. A check worth having is that glContent prepares one program per non-null vertex stage across warmUpRows(), which includes the post.shader vertex-sky pairing with "fragment".